Closing the object list form can call one of the form's own slots after its part of the destructor has already run. This happens when a child widget, such as the device box's line edit, loses focus while being deleted. The form should close cleanly and never dispatch into a half-destroyed object. This matters especially under the address sanitizer, which reports such calls.

The destructor of TfrmObjectList is defaulted today. That means the children, which QWidget's destructor deletes, outlive the TfrmObjectList part of the object. When the device box's line edit is torn down, it ends its editing and emits a signal. That signal is still connected to a slot on this form, so the slot runs on an object that is no longer a TfrmObjectList. That is undefined behaviour, which the sanitizer is likely to flag.

I'll write an explicit destructor. It walks findChildren<QObject*>(), which searches recursively, and calls disconnect(this) on each child. This drops every connection from any descendant to the form before the base destructor starts deleting children. I prefer it to disconnecting single signals by name because it also covers connections added later. The Alive()/weak_ptr liveness mechanism probably guards other callbacks but does not stop Qt from delivering the slot. A test should destroy the form while the line edit has focus and show that no slot runs.